The comment on lcd_send_popup_request leaves out what callers need to know. It does not say that the call can block while a queue is full. It does not say that the text must arrive untranslated, with the receiver translating it. It does not say that the interface thread itself should not call it. Callers need these rules to use the call correctly.

The header groups this function with the call-ins that other threads may use, each of which only posts a message or reads one plain value. The current comment says that it broadcasts mDisplayPopupCmd with a pop_up body. It also says that param_str is heap text that the receiver frees. It says nothing about what happens when a queue is full, or whether the text should be translated before it is handed over. Pop-up handling is moving off the old direct entry points such as lcd_handle_popup and lcd_end_popup, which are leaving the fakes. The interface thread therefore probably has its own direct route into the pop-up system, lcd_popup_request. If it also posted through this broadcast, it would route its own requests through a queue it reads itself.

I am only changing the comment, so the signature stays as it is. I want the comment to say four things: the call waits while a queue is full, param_str is untranslated, the receiver translates and frees it, and the interface thread should use lcd_popup_request. I still need to check that the sending code really waits when a queue is full, and that the receiver really translates the text. A test could send a pop-up request from another thread through the script harness. It would then expect an mDisplayPopupCmd carrying the right id and data_id.